Drawing one-pixel solid lines into an image is slower than it needs to be. Most line chains in a frame are only a few dozen pixels long, and the overhead of drawing them costs more than setting the pixels does. Solid thin lines should go straight into the picture whenever it can be written directly, and the pixel output must stay exactly the same.

Today ThinLines lists the pixels of each chain and then sets them together, by Qt where the picture cannot be written directly. That path serves dashed pens, which keep their pattern running over the corners, and it deals with the opaque background mode. For a solid pen none of that work is needed. I can take the existing Direct description of the image, build an ink with D.Ink, and plot each pixel from LinePixels with D.Run as it comes, clipped to D.Bounds. The closing segment gets the same treatment when the chain is closed. Polyline also needs a change. It now tries the solid path before it asks PixelExact.

The direct route should only be taken when the device transform is at most a translation by whole pixels. So Direct must record an Exact flag, and the fast path should refuse, drawing nothing, whenever the pen has a dash pattern, Direct fails, or Exact is false. In that case the caller falls back to the listed path, which keeps the old behaviour. I am putting this in a separate function that returns false, not a flag inside ThinLines, so that Polyline can try it before its PixelExact check. Smoothing is switched off to match what the other path does. A test should draw a solid polyline that starts off-picture at a negative x and runs past the edges, on every kind of device. That pins down clipping and the half-open segment ends, and checks they agree with the Qt path.